The benchmark reports timer overshoot per usleep for each timer-slack setting, but only as a mean. A few waits that overrun badly, for example because of scheduler delays, can pull the mean far from what a typical wait looks like. That makes it hard to tell whether a slack setting actually shortens ordinary sleeps or whether the numbers are just noise from outliers. Please report the median overshoot alongside the mean for each slack setting, still with the number of waits. The existing per-run timing ratio results should stay as they are.

Right now the interposed usleep measures how long the real call took. It adds the excess over the requested microseconds into a running sum in gWaits and bumps a count. time() resets gWaits at the start of each run, folds each run's count and sum into slack.total, and main prints sum divided by count as the mean overshoot for each Slack. A running sum can never give a median, so the per-wait samples have to be kept. I'll turn Waits into the requested total plus a vector of overshoots. The interposer pushes one value per call, and the count becomes the vector's size. Slack likewise keeps a vector of every overshoot across all runs instead of a Waits total.

time() already finds a median of the per-run ratios with nth_element at size/2. Rather than repeat that for overshoots, I'll pull it into a small median helper and use it in both places. nth_element reorders its input. That is fine for ratios, which are discarded right after. It is also fine for the overshoot vectors, since by the time of printing nothing depends on their order. As a result the printing loop has to take Slack by non-const reference. The helper is only meant for non-empty lists, and I'll note that it reorders. For an even count it returns the upper middle element instead of averaging two, which matches what the ratio code does today. I'll keep that so the two medians behave the same. The mean comes from std::accumulate over the vector, so the file needs <numeric>. nth_element was already in use, so its header is presumably present, but that's worth a quick check.

There is one subtle point about resetting between runs. Assigning a fresh Waits{} would throw away the vector's storage. The next run's first usleep calls would then allocate inside the timed window, adding heap time to the wall measurement that the ratio is built from. Clearing the vector and zeroing requestedUs keeps the capacity, so after the first run the push_back in the interposer normally doesn't allocate. The count returned in Timing comes from the last run's overshoot vector size, the same as the old gWaits.count. I'll keep the minimum and ratio calculations unchanged.

The output line changes. It now reads "overshoot per usleep, ... mean %.1f us, median %.1f us over %zu waits", and the count is printed with %zu straight from size() instead of being cast to unsigned long long. The old line guarded the division with a zero-count check. Anyone parsing this output, such as scripts or documentation that quote the old "mean overshoot per usleep" wording, probably needs a look.

To test this, feed median a known odd-length list and confirm it returns the middle value. Feed it an even-length list and confirm it returns the element at size/2 in sorted order, the same as the ratio median. Check that per-slack mean and median come from every wait across all runs, not just the last run, and that the reported wait count equals the number of intercepted usleep calls. A run with a single extreme overshoot should move the mean but leave the median near typical values.